A monthly template series whose member files hold mid-month times shows wrong dates. A single such file shows its own times, but opened as the first of a series it steps on evenly by months, so its second step reads 12Z16FEB2001, not 00Z15FEB2001. Every member's steps should carry the times that member actually holds, so series dates match the data.

Today a lone file with monthly steps keeps its read times as the dates of its steps, through month_dates. A template series loses this. series_dates_from_members only acts when members begin off the axis's steps, and it reads just the first time of each member through member_start. So the first member's later times, and every other member's, fall back to even monthly steps. The cause is that only one time per member is read. I will generalise member_start into member_times, which returns up to `most` times and prefers the axis's decoded dates when there are any. member_start stays as the one-time case. series_dates_from_members will also take the first member's times and place each member's times on that member's own steps. Steps of missing members, or steps past a member's last time, will lie evenly between the read dates, at least a minute apart. A member whose times do not come after the last read date is still reported as an error.

Because every date on the axis is now read one by one, I will also make month_dates skip axes longer than 1 << 20, so a damaged file claiming a huge axis is not read time by time. The test keeps the lone-file check of 00Z15FEB2001. It adds a y_2002 member and opens y_%y4.nc over 24 steps, then pins step 14, the second step of the second member, to 00Z15FEB2002. That checks a later member's own times are used, not just its first.